The quit handshake works with the application model as an untyped QObject. It connects to the model's shutdownFinished signal by string and calls shutdown and stopServer by method name. If any of those is renamed or changes signature, the code still compiles and only fails at runtime, often without anyone noticing. I want the quit path, and the tray controller that shares this pattern, to work against the real model type so the compiler catches such mismatches.

Right now QuitHandshake holds a QObject* model_. It uses the SIGNAL/SLOT macros to connect shutdownFinished to a private slot, and it calls shutdown and stopServer through QMetaObject::invokeMethod with string names. A typo or rename there only warns at runtime, and quit could then hang or skip stopping the server. The header comment lists the methods the model is expected to have, which shows the typing is informal. The only caller, AppController, already owns a concrete RelaydenAppModel, so there is no real need for the erased type. I will take a RelaydenAppModel& instead, forward-declare it in the header, connect with pointer-to-member syntax, and call the methods directly. onShutdownFinished then no longer has to be a slot. With a reference, a null model can't be passed. These are direct calls, while invokeMethod with its default connection type probably also ran synchronously on a same-thread object, so behaviour should not change.

StatusItemController reads properties by name and wires notify signals through QMetaMethod, so it gets the same treatment, and AppController passes *model_. Tests should check that a first requestQuit calls shutdown, that shutdownFinished then triggers stopServer and finish exactly once, and that a second request calls stopServer and abandon.